The factoring of object unions only merges classes of object branches under anyOf. Under oneOf, a class of objects is left as separate branches unless the whole union factors. That happens even when no object can match two members of the class, for example when each member requires the same property with its own string constant. Such a oneOf should read each such class as one branch, just as anyOf does. Matching must stay exactly the same: a class that some object could match twice must keep its branches.

Today factor_object_unions handles the mixed case, where only some branches are objects, with a guard that skips anything marked exactly_one before it looks at classes. When it does build classes, group_factoring is always called with false. So for oneOf, a union such as two objects with required k set to "a" and "b" beside a null keeps all three branches. Those two objects are disjoint, so merging them into one branch would change nothing about which documents are accepted.

The merge is sound for oneOf only if the count of matching branches is the same before and after. A merged class matches when any of its members does. If an object could match two members, the original oneOf rejects it, but after merging it would count as a single match and be accepted. So I drop exactly_one from the early skip and pass it through to group_factoring. That function already takes the flag for the whole-union path and probably already refuses groups that are not pairwise exclusive. I don't want a separate disjointness check here, because the existing one should be reused. I still need to confirm that group_factoring's exactly_one check is strict enough when the class sits beside other branches. The header comment also needs to say this.

The tests should pin both sides. The required-k case now collapses from 3 branches to 2. The same shape without required stays at 3, because {} matches both objects. Behavioural cases must also agree with a real oneOf. With the null branch placed between the objects and required present, null and {"k":"b"} pass, while {"k":"c"} and {} fail. Without required, {} and {"x":1} fail because they match two branches, and null and {"k":"a"} pass.